Two wiring steps at startup are easy to forget. A window's caption reaches the frame only if the app sets a hook pointer, and the finger client hears about USERHOST answers only if another pointer is set. If either step is missed, captions fall back to plain titles and finger queries silently never start. Both should work without the app having to remember to set these pointers.

Today app_wire_frame_look assigns caption_set_hook = caption_set. A separate app_wire_finger, called from app_install_subsystems, assigns userhost_finger = finger_userhost_done. Because of that, this file includes the finger service and finger dialog headers. Each pointer is a single nullable slot that the app must remember to fill. The userlist code checks userhost_finger before every call, so if the assignment is missing, finger queries just never start.

The userlist side does not need a seam here, since it can call finger_userhost_done directly. I'll let the userlist code include the finger header itself and drop the pointer entirely. Captions are different: the core code that sets a caption should not call into the user interface. So I'll turn caption_set_hook into a caption_changed signal, and the frame registers caption_set on it when the frame look is installed. set_caption keeps its fallback for when nothing listens: it sets the window title as before. That means app_wire_frame_look only wires caption_get_hook, and app_wire_finger and its two includes go away. The caption test should register a listener on the signal and drop it in teardown. It should pin down that the listener sees each new caption, and that it does not fire when the caption is unchanged.